When a file is copied out of a tidewhistle: location with QFile::copy, the copy on disk ends up with fixed permissions: owner read/write, group and other read, plus execute bits for folders. It ignores the user's file creation mask, so someone with a strict umask such as 077 gets copies readable by group and others. The copy should get the same permissions a new file or folder created by that user would get, following their umask. The existing copy test should check the copied file's mode against that expectation.

Today fileFlags in TidewhistleFileEngine reports a hard-coded permission set for every entry: read and write for owner and user, read for group and other, and all four execute bits when the entry is a folder. The comment says this is meant to look like an ordinary file of the user's. As the test expects, Qt's own copy probably applies the source engine's reported permissions to the target, so these fixed flags land on disk unchanged. That overrides whatever umask the user has set, and the copy can end up more permissive than they intend.

I want the reported permissions to be what the process would give a new file or folder: 0666 or 0777 with the creation mask cleared out, with each mode bit mapped to its Qt flag. The owner bits also set the matching user flags, as now. The catch is that umask can only be read by setting it. Calling it inside fileFlags would race with other threads creating files during that brief window. So I read it once in install_tw_file_engine, inside the existing call_once: set it to 0, restore it at once, and keep the value in an atomic. Until that runs, the atomic starts at 022, a common default. A umask changed later in the run is not seen, and I accept that. Install is probably early, before other threads start creating files.

The test in TwFileAccessTest, after the short-chain copy succeeds, should stat the target. It should compare the low mode bits to 0666 with the current mask cleared, reading the mask the same way. That pins down that the copy follows the umask rather than a fixed 0644. It also needs sys/stat.h in both places.